The message-box answering helper in the test support code declares its own two-field struct just to pair a list of keys with the button expected to close a box. That is more ceremony than a test helper needs. The helper should hold this data in a standard pair, with no change to how tests behave.

Right now `KeyAnswer` is a small aggregate with `keys` and `closesWith`. `answerByKeys` uses it in two places. It builds the driver's fallback answers by pressing each entry's `closesWith`. Inside `onEachDialog` it looks up the entry at `closedWith->size()` and clicks its `keys` into the focused widget. A named struct adds nothing here. An alias to `std::pair<QList<Qt::Key>, QMessageBox::StandardButton>` keeps the same shape. Call sites that brace-initialise it as keys followed by button should still compile. `QList::value()` on an out-of-range index still gives a default-constructed entry with an empty key list, so boxes past the end get no clicks.

The cost is that `.keys` and `.closesWith` become `.first` and `.second` in the helper. The comment above the helper still explains the order, so this is acceptable. I need to check the callers for any member access or designated initialisers, since those would break. No new test is needed. The existing dialog tests should pass unchanged, and that shows the behaviour is the same.